The loader's sources include each other by bare file name, such as "main_form.h", which only works because every directory is on the include path. That hides which layer a header belongs to, and it allows clashes. The workstation code also has a main_form.h. Includes should name their place in the tree, so the structure is explicit and unambiguous.

Today this file, the one that handles the current HEX file and the File menu's four recent files, pulls in main_form.h, code_form.h, data_form.h, command_line.h, hex_file.h, images.h, loader_report.h, loader_state.h and recent_files.h by bare name. Nothing in the include says whether a header is UI, rules, engine or platform. A bare "main_form.h" could just as well resolve to the workstation's main form if include paths ever overlap. I qualify every project include with its folder under loader/: ui for the forms, rules for command_line, images, loader_state and recent_files, engine for hex_file, and platform for loader_report. Qt headers stay as they are.

This is one file out of a sweep. The other loader sources and the tests get the same treatment, and the workstation tests use workstation/... paths. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no header reachable by bare name by accident.